The SVG importer has two gaps. First, a hidden layer marks every item inside it as hidden, so when the layer is shown again its art stays invisible. The host does not behave that way: the layer alone hides its contents. Second, SVG has no way to express a compound path whose parts each keep their own id, tags, style and visibility.

I want a `g` carrying our own structure marker to import as a compound path made of its child paths. Anything else inside such a group should be rejected with a clear error that includes the line number.

Right now the layer loop builds an inner context for each `inkscape:groupmode="layer"` group and copies `inner.hidden` into `layer.hidden`. It then adds the children using that same context, so every item inherits hidden. The fix is to clear `inner.hidden` once the layer has taken the flag. The layer still reports hidden, and its items only report hidden when they are hidden themselves. The existing layers test expects the first item of the "Print" layer to be hidden, so that expectation flips to false.

For compound paths, I could have encoded one `path` with several subpaths. The trouble is that such a path cannot give its parts separate ids, tags or styles. So I am using a `g` instead, carrying an `art` attribute in a new structure namespace set to "compound-path". The existing `TagPrefix` helper already walks up through the ancestors to find the prefix bound to our tag namespace. I will generalise it to take a URI, so the same lookup can find the structure prefix. The marker should only count when its prefix is bound to our URI. A foreign prefix with the same local name stays a plain group. The marker also must not end up as a tag: tags are only the attributes under the tag-namespace prefix, so this follows as long as the namespaces stay distinct.

The group's children are gathered through the normal `AddItem` path, so each part keeps its id, tags, fill and hidden state. Afterwards, any child whose kind is not `kPath` triggers `Fail` on the group element with "a compound path holds only paths of one subpath each". That should cover nested groups and text. A path with two subpaths is refused by the same test, which probably means the importer already turns a multi-subpath `path` into a compound path kind; that needs a check.

The tests should pin down the following. A marked group becomes `kCompoundPath` with no tags and with children that keep their own id, tag value, closed outline, fill off and hidden flag. A foreign-namespace lookalike stays `kGroup`. For each bad part (an empty `g`, `text`, a two-subpath path), the error text is "parts.svg:2: …", with the line number pointing at the group.